Two problems with the form's controls. On platforms where Qt ships without the classic "Windows" style, building a graphical button crashes. It should still get its own face colour, shaded by the system style. Separately, every panel is painted cyan, even ones that the layout does not mark as cyan-filled. Only those marked cyan should get that fill, so the form matches its layout.

PaintFace asks QStyleFactory::create for the "Windows" style and at once calls setParent on the result and hands it to setStyle. The factory returns null when that style is not built into Qt, so on such builds the button setup dereferences a null pointer. I only apply and parent the classic style when the factory actually returns one, and otherwise leave the button on its current style. The palette's Button colour is set either way, so the system style still shades the face in that colour, just possibly with a gradient. I am not making PaintFace fail or skip the colour, because a slightly different look is better than a missing colour. I also note this fallback in the comment.

CreatePanel takes only the parent and always calls PaintBackground with kCyan. Each panel should follow its row, so CreatePanel now takes the ControlRow, the same way CreateLabel already does. It paints cyan only when row.colour is ControlColour::CyanFill. The one caller in CreateControl's Panel case passes the row along. A panel with any other colour keeps the default background but still gets its plain one-pixel box frame. Tests should check that a CyanFill panel gets the cyan window colour and that another panel does not. They should also check that a button still carries its Button colour when the Windows style cannot be created.